The test that checks a failed rewrite leaves the download image whole runs every case on every platform. On Windows, or under the emulator, there is no file-size limit, so the size-limit cases cannot really be tested there. They should be skipped on that platform with a visible note, and the remaining cases should still run.

AFailedRewriteKeepsTheDownloadImageWhole loops over cases, and each case carries a file_size_limit. The read-only case uses -1 for that field, so I take a value of 0 or more to mean the case depends on a size limit. When launched() is true, we are probably running the Windows build under the emulator. Windows has no file-size limit, and the emulator reports one as a full disk. A stamp in place never meets that, so these cases cannot fail the way the test expects.

I prefer skipping those cases inside the loop over GTEST_SKIP for the whole test, because the read-only case, with its -1 limit, still means something there and should keep running. I print the case label and the reason to std::cout so the skip shows in the output instead of passing silently, and that is why iostream is needed. No expected values change. On other platforms every case runs as before.